Resending a code set that is already recorded on the remote does not always write the same image. The My Remote window sends by source only, so it gets the source's first valid code set's key order. That order can differ from the one actually written. The CLI's remote send reads the order itself to avoid this. Both paths should write back exactly what was written before.

Today, when no StrKeyDown is given, BuildSlotRecord reads the key order with ReadDownloadKeyOrderRows for request.SourceID. That gives the order of the source's first valid code set. A source can have code sets in several key orders, and each produces its own image. FrmMyRemote::CmdSend_Click builds its request from written.SourceID alone, so it can write a different image from the recorded one. RunSend in the CLI works around this by calling ReadKeyOrderRows on written.SetOfCodeID and putting the result into StrKeyDown. That logic belongs in the core, not in each caller. I'll add a SetOfCodeID field to DownloadRequest. It is used only when StrKeyDown is absent and the value is above 0, so an explicit order still wins and 0 keeps the old behaviour. The read sits inside the existing try, so a DbError becomes Refusal::DatabaseFailed, where the CLI's own catch turned it into a CliFailure before.

A small helper will build the request from a slot and a SlotInfo. The window then stops assembling requests by hand, and the CLI only sets SetOfCodeID. The window's request used to set RCUModel from its context, so I still need to check that the default is right there. The ranking test should show that, for every code set of a source, a request carrying the explicit order and one built by the helper both hash to the candidate's image.